Downloading a game version over an existing install silently replaces the version JSON that is already there. If the player had edited that description, for example with a different main class or extra fields, their edits are lost without any warning. There is a second problem when the player picks a folder name that differs from the id the server uses: the JSON is saved with the server's id inside it, so it does not match its own folder. A differing existing description should be kept as a byte-for-byte copy, and its location should be shown in the success message. An installed description should always carry the folder's id.

Today `download_game_version` fetches the description and the jar into temporary task paths. It then uses `description_parses` to check that the description is a non-empty JSON object, read within `kMostVersionDescriptionBytes`. After that it calls `move_over` on the jar and then on the JSON. That final `move_over` to `json_path` overwrites whatever the player had there, with no copy and no notice. The bytes are also installed exactly as served, so when the player chose an id such as "my snap" for a "tavro-snap" description, the "id" field inside no longer matches the folder.

I'll turn the check into a function that returns what should be installed under `id`. It returns an empty string when the file is not a JSON object. It returns the raw bytes when the "id" field is already a string equal to `id`, so ordinary installs stay byte-identical to the server's copy. Otherwise it returns `launch::description_for_folder(doc, id)`. For writing, I'll stop moving the file over and use `launch::write_version_description(id, description, &kept)`, which probably already keeps a differing existing description aside and reports the copy's path. Reusing those helpers from version_file means the folder-id rewrite and the keep-aside behaviour match other places that write descriptions, instead of growing a second copy of that logic here. The jar still goes through `move_over`, and the jar is moved before the description is written. A failure in either step sets the result to 1.

Edge cases. `kept` is declared outside the try block, so it can be read after `set_outcome_texts`. I only append the note when it is non-empty: a "\r\n", then "原有的版本 JSON 与下载的不同，已原样另存为：", then another "\r\n" and the path. A repeat download whose description is identical to what is installed should keep nothing and add no text. I'm inferring that from the helper's contract, and the test will pin it down. An unsafe id still skips everything. The description is only computed when the batch returned 2. The empty-folder cleanup still runs when the result is not 2.

The test should cover three things. First, plant a hand-edited tavro-snap.json, download, and check that the installed JSON equals the served bytes. There should be exactly one "tavro-snap.json.bad-" copy holding the old bytes, and `out.content` should contain its full path. Second, download again and check that content is just the plain success text and the folder holds three files. Third, install into "my snap" and check that the stored JSON's id is "my snap" while other fields such as type stay intact.